When several files are measured for the MTF and a combined MTF is also requested, the per-file pass currently yields only the result text for each file, so the combined result cannot reuse what that pass already produced. The ordered, multi-threaded file runner only passes each file's rows string, notes and error to the caller. It should carry any per-file result, such as rows plus data kept for combining, with the same guarantees as today: results are handed over in the files' order, errors are captured per file, and stopping ends the batch.

Today measureFilesInOrder takes the file list, a thread count, a measure callback that returns a rows string and fills notes, and a take callback that receives each file with a fixed FileOutcome holding rows, notes and error. The single-threaded path measures and takes one file after another. The threaded path has workers claim indices under a mutex, waiting on room so they stay within a bound ahead of handedOver. Each worker stores an optional<FileOutcome> in done, and the main loop waits for each index in turn, moves the outcome out, calls take, and sets stop if take returns false. The limit is the hard-wired string rows: a command that needs to return more per file cannot use this runner.

I could turn the whole function into a template, but that would move the threads, mutex and condition variables into the header. Instead I keep the scheduling here as a non-template runInOrder that only deals with a count of indices, a measure(i) callback and a take(i) callback. done becomes a vector<bool>, read and written only under the mutex. The typed part moves to a header template, measureFilesInOrder<T> with FileOutcome<T>: it needs to own one outcome slot per file, catch exceptions inside measure (runInOrder no longer catches, and an exception escaping a worker would end the program), and probably clear each slot after take so finished results are not held. Workers write distinct slots without the lock, and the main loop reads a slot only after seeing done[i] under the mutex, so that ordering still holds.

The tests need the template argument and the renamed field measured. They should still check that outcomes arrive in file order for 1, 2 and 5 threads, that thrown errors and notes reach take for the right file, and that returning false on file "5" stops the batch.